The comment above add_capability_readings says only that wordings the reading by terms refuses are refused here too. The notes that reading passes on also tie a quantity to a state. The comment should cover every kind of note so readers understand what the procedure readings inherit.

Right now add_capability_readings takes terms_notes, the notes the reading by terms left about the question's wording. The comment describes these notes as refusals only. Probably other code now also passes along a note that ties a quantity to a state. A procedure reading that ignores such a note would answer a different question, just as it would for a refused wording. So the comment is too narrow, and someone maintaining this function might think refusals are the only notes that matter.

I am rewriting the comment to talk about notes in general and to name both kinds, a refusal and a quantity tied to a state, with the same justification as before. The signature and body stay the same. I still need to check that the function body handles terms_notes for both kinds of note, not only refusals. A test should confirm that a question with a quantity-to-state note does not get a capability reading that drops that link.